Whether the program runs under the address sanitizer is worked out inside the one function that decides if the process may end early. The new pooled allocation of cache entries must behave differently under the sanitizer too. The detection should live in one shared place, so both always agree.

Today CanEndProcessNow carries its own preprocessor ladder. It returns false when __SANITIZE_ADDRESS__ is defined, which is GCC's signal. Otherwise, where __has_feature exists, it returns false when __has_feature(address_sanitizer) holds, which is Clang's. In every other case it returns true. I am about to give McuEntry its own operator new and delete, which cut slots from prefaulted 2 MB blocks. Under ASan those must fall back to the ordinary heap so the sanitizer can see entries go. Copying the ladder into mcu_cache.cpp would let the two checks drift apart.

So I move the detection into a constexpr bool, kAddressSanitizer, in core/sanitizer.h, and make CanEndProcessNow simply return its negation. Being a constant rather than a macro, it lets the allocator branch with a plain if. The header has to keep both the GCC and Clang paths, and must still compile on compilers that lack __has_feature. A build with ASan should still see CanEndProcessNow return false. Ordinary builds should keep it true.